The routing test for the existing networks ("Routing für Bestandsnetze") runs only at the very end of the capture, in the function test. Because it talks to the TI and not to the Konnektor, it could run while the Konnektor reads are still waiting for their answers. The capture should take less time, and the printed routing result and its meaning should stay the same.

Today `Konnektor::checkRouting()` takes no arguments and always asks its targets itself. `preAndPostCheck` calls it only after it has read the environment and possibly called `setDevEnv()`. In `gatherInfo` the environment is known early, before the long run of Konnektor reads, so I want a probe that starts there for `DEV_ENV()` and runs in the background. I will give `checkRouting` an optional `RoutingProbe*` that defaults to null, and forward it through `preAndPostCheck`. Existing callers then keep their current behaviour. The header only needs a forward declaration of the class.

The edge case is a change of environment. `preAndPostCheck` reads the environment again and may switch to the reference environment. A probe started for production must not answer for the dev target, so `checkRouting` has to fall back to asking the targets itself when the probe's environment differs from the current one. Tests should pin down two things. First, a matching probe is used, and the target is asked exactly once. Second, a stale probe leads to a fresh request to the dev target. Probably an abandoned background request should also end as a transport error and not hang.